The menu tests check that a Pac-Man game's best score is read back by the High Scores menu. Nothing checks the same for Wild West, which is a different kind of table. A Wild West game in Classic mode ends by itself, since with no flipper every ball drains, and it has duels that hold the ball. We want a test that plays such a game from the main menu to its end and then opens High Scores. It should confirm that the best score is spoken back after the Wild West entry and that the stored HSWildWest setting decodes to the same value.

Today the menu tests cover one round trip for best scores. A Pac-Man game is played, its best score lands in BestScore[kPacMan], the High Score menu speaks it after the game's entry, and the stored HSPacMan setting decodes back to it. Wild West is now loadable through its own fixture, and it has ball-holding duels handled by a pass that polls keys, yields and ends the game on Escape. So the question is whether a complete Wild West game, driven only through the menu, records a score that the High Score menu then reads back. Nothing pins that down.

I'll build the archive from the Wild West table members plus the menu members and set GameMode to "1" in stored settings. Classic has no flipper, so the game ends without scripting any flippers. From the menu I walk down past the other table entries to mnuWW and press Return. Then I press Space after each LReady for up to eight balls, and once more after v_PAKTC. I deliberately don't use Escape to leave the game. The held-ball pass treats Escape as ending the game, and on a table that forfeits the score it zeroes the score, which would defeat the test. The game must end on its own.

Back in the fresh menu, I go up from Instructions to High Scores, select it, and hear the scores with Return before escaping out. For the assertions, the best score must be positive, or the test proves nothing. I find the first scoresel sound, then the mnuWW entry after it. The words right after that entry must equal NumberWords(BestScore[kWildWest]).

The Pac-Man test compares everything up to the next entry's sound. Here Wild West is probably the last entry, or at least the next marker isn't certain. So I compare a prefix of the number words' length, after asserting enough sounds remain so the slice can't run past the end. Finally, DecodeScore on the stored "HSWildWest" value with key "1.0" must equal the in-memory best score, which pins persistence as well as speech.

The new includes for the Wild West fixture and table header are the only other edits this file needs.